When a run stops or is cancelled partway through, the per-file summary and log leave out the files it never asked for. Each chosen file should still get a summary line saying it was not fetched and why, with what was kept, and it should count toward the failed downloads.

The summary today has one line per file, and each file ends up saved, unchanged, skipped or failed. When a stop or a cancel cuts a run short, the files after the break never reach Attempt. Nothing is noted for them, so they simply vanish from the summary. None of the current results fits them either: "failed" claims a request that was never made, and "skipped" means the user chose to leave the file out. So I am adding a fifth result to TFileResult, shown as "not fetched". Its line gives the reason in brackets, "run stopped" or "cancelled", and then the usual "satellites kept" or "no file was written" tail. The header comment's example list gets an entry for it.

For the session to use this, it needs the chosen files as a list, so it can mark everything past the interruption point. A cancel needs care: the download under way may already have noted itself as cancelled, and the file that was cut off must not be noted twice. ResultText needs a case for the new result. Tests should pin down that a stop mid-run logs the file being fetched as failed and lists the later ones as "not fetched (run stopped)", and that those later files count toward the failed total.